The list and send commands each build their own "--session SESSION" option and their own "usage: tarvo <synopsis>" error in duplicate code. The option and the error text should be defined in one place, so that every command working on sessions stays consistent as more are added.

Right now RunListCommand builds a QCommandLineOption named "session" with value name "SESSION". When parsing fails or a positional argument turns up, it looks itself up with FindCommand("list") and passes "usage: tarvo %1" with its synopsis to UsageError. RunSendCommand repeats both pieces almost word for word. Any later command that takes --session would copy them a third time, and the option's value name or the usage wording could drift between commands.

I'll add a SessionOption() factory and a SynopsisError(command) helper next to UsageError in the shared command code, and have list and send call them. A plain shared constant would work less well, because QCommandLineOption is simplest to hand out by value. FindCommand is dereferenced without a check, so callers must pass a name that is registered, as "list" and "send" are. While in that code I'll also have ChooseSessions call FindDefaultSession instead of its own case-insensitive search. That drops the <algorithm> include, and the sessions list is fetched once rather than on every pass through the loop. Tests should pin down that "tarvo list extra" and a bad send still print the same synopsis and return ExitUsage, and that --session still matches names regardless of letter case.